Entity and model kind tags are plain unscoped enums, so their values leak into the render namespace and convert silently to integers. Make both kinds strongly typed with readable, scoped names, so a kind can't be mixed with unrelated integers or flags by mistake.

Right now EntityKind is an unscoped enum over uint32_t with ENTITY_KIND_BASE, _GROUP, _IMAGE and _XVG, where XVG is 5. The stream operator here switches on those names, and the base EntityImpl constructor delegates with ENTITY_KIND_BASE. Because the enum is unscoped, HasChildList can do kind & 1u directly. ModelKind has the same shape, with kModel* constants. I want both to become enum classes with short scoped names. I'll keep the numeric values as they are, since HasChildList reads the low bit: Group is 1 and XVG is 5, so both have child lists.

The conversion forces changes wherever the enums are used. HasChildList needs an explicit static_cast to uint32_t. The operator<< cases become EntityKind::Base and the other scoped names. The renderer, the group, image and XVG constructors, FromEntity and the tests all need the new spellings. The renderer's clear flags look like they move to a scoped form too, though I still need to check how they combine. Tests should confirm that GetKind compares equal to the scoped values and that HasChildList still returns true for Group and XVG.